When the first window opens on a small screen such as 1366 × 768, the window fits, but the Drive dock is taller than the window and scrolls. It opens scrolled to the top. The drive's measured-position read-out and the jog and teach row are then out of sight until the user scrolls down. These are the controls people watch and use most while driving the axis, so they should be in view as soon as the window is fitted to the screen. The window should still fit whole, and the panel's zoom choice should not change.

FitScreen tries each zoom in FirstZooms and returns at the first one where the window fits the room left after the frame. If none fits, it shrinks the window to the room and activates the layout. The drive dock's QScrollArea is built in the constructor as a local, so nothing can adjust it afterwards, and its scroll position stays wherever it starts. On a short screen that leaves the read-out and the jog/teach row out of view.

I'll promote the scroll area to a member, m_driveArea, declared in the header with a QScrollArea forward declaration. I'll turn FitScreen's early return into a break so that both paths, fitting or shrinking, reach a common tail. That tail activates the drive panel's layout first, so that child geometries are current before any scrolling. Then it calls ensureWidgetVisible with zero margins, first on the jog/teach box and then on the "Measured position" read-out. The read-out sits below the jog row, so scrolling to it last keeps both in view when they fit together. When they don't both fit, the read-out wins. This needs DrivePanel to expose JogTeach() and Readout(name), which I still need to check or add, and the JogTeachBox header for the type. The header comment on FitScreen should also describe the new scrolling. Scrolling by a fixed offset would be fragile against layout changes, so I'll scroll to the widgets themselves.

A test should call FitScreen(QSize(1366, 768)), process events, and check that the window is within 1366 × 768. It should also check that the measured-position read-out and the teach button each have a visible region equal to their full rect. While at it, the same test can cover resizing behaviour: at a small size the zoom stays at or above 0.8 and the Drive dock narrows below the drive panel's size hint. At a large size the zoom reaches 1.5.